The input-check ranges for the stair dialogs (the stair-board page and the beam-stair page) are written out as bare numbers in each page's table. The stored-value rules already hold bounds for the same parameters, so each limit exists twice and the two copies can drift apart. A typed value could then be accepted by the page but refused as a stored value, or the reverse. Each box should take its lower and upper bound from its parameter's stored rule, so there is one place to change a limit. The beam-stair t and h4 boxes must still be capped by h3.

Today each entry in kRanges carries its own dLower and dUpper, for example 1 to 10000 for IDC_SB_L1 and 0 to 1 for IDC_SB_RATIO. TakeLimit passes field.dLower and field.dUpper straight into ParseLimit, and the beam-stair page's CheckRanges copies an entry and overwrites dUpper with p.h3 for IDC_BS_T and IDC_BS_H4. The comment above the table says a stored value is checked by a separate stored-value line, and that line gets its bounds from somewhere else. So every limit is kept by hand in two places.

I want StairFieldRange to hold the value's stored key instead of the numbers, for instance "CVuskParam//M_LN" for L1 and "CBeamStairParam//h3" for h3. New Lower() and Upper() methods then read the bounds from that key's rule in framework/StoredRule.h. I could keep the numbers and add the key beside them, but then they are still two copies that only a test keeps equal. Reading the bounds through the key removes the second copy. I keep bLowerIncluded, bUpperIncluded and the message in the table, because the page decides how it words a rejection. Whether the rule also records whether each bound is included needs a look. If it does, the two could disagree, and I do not want to settle that now.

The h3 cap cannot come from a static rule, so I add dUpperSet with a default of NAN. Upper() returns it when it is not NaN and otherwise returns the rule's bound. CheckRanges sets range.dUpperSet = p.h3 in place of writing dUpper. Using NaN as the "unset" marker needs <cmath> in the header. It also means a real h3 that happened to be NaN would fall back to the rule, which is acceptable.

Every reader of dLower and dUpper has to move to the accessors. That covers TakeLimit here, Holds, the beam-stair RangeOf users, and any other place that reads the fields, so I need to search for them. The key strings have to match the rule names exactly. I need to check what the rule lookup does with an unknown key, and make sure a typo fails loudly rather than quietly giving a range of zero to zero. The message texts still spell out numbers, such as "参数1<n<=10000" for n. Those texts now only describe the bound, so if a rule's bound differs from its message, the message is wrong, and I should compare each one against its rule.

A test should walk both tables and check that every key resolves and that Lower() and Upper() equal that rule's bounds. It should also run ParseLimit exactly at each bound and just outside it, with the inclusion flags as given in the table. For IDC_BS_T and IDC_BS_H4 it should confirm that Upper() follows h3 once dUpperSet is set. It should also confirm that an entry whose dUpperSet is left unset returns the rule's upper bound.